Two benchmark programs each carry their own private copy of the same getrusage-based CPU-time routine, and one of them duplicates it almost word for word. The benchmarks should measure CPU time from a single shared place so the figures stay consistent and any fix lands once.

This directory-reading benchmark (it times ReadTree at several thread counts and reports wall time and CPU time, best of three) defines CpuSeconds in its anonymous namespace. That copy calls getrusage(RUSAGE_SELF) and adds the seconds and microseconds of user and system time. It pulls in sys/resource.h for that alone. Another benchmark holds a near-identical copy that takes a `who` argument so it can also ask for RUSAGE_CHILDREN. Two copies can drift apart.

My plan is to move one version into the shared bench header, next to Clock and SecondsSince. It takes `who` with a default of RUSAGE_SELF, so the call here with no argument keeps its meaning. This file then picks it up with `using qm::bench::CpuSeconds` and no longer includes sys/resource.h, because the header includes it now. I don't make the local copy a wrapper, since that would keep the duplicate I am trying to remove. A check only needs to show that the CPU figures printed here stay the same.